The window test for goods-in only covers the desktop receipt. It types the milk's code, registers the receipt, restarts, and checks that the receipt is on disk and that stock went from 48 to 49. It never drives the stock count, which is done on the phone view shown over the desktop, so nothing proves that a count entered in the real window is saved and still there after a restart. Extend this end-to-end check so that one flow covers the receipt and then a shelf count of 45. After a restart, the receipt should still be on disk and the milk's stock should be 45.

Today the goods-in test in the `Ventana` fixture runs the built shop program with a script. It enters the sample shop, opens "Entrada de género", scans 8410000010015, clicks "Registrar entrada", waits for the "Entrada E/…/… registrada" message, captures the receipt number, waits for the write with `escrito()` and returns the number. A second run after the restart reads the receipt and the milk product back through `window.__quimbo.ver` and expects one line, albaran "sin número" and stock 49. The stock count is never exercised in a real window, so a regression in its persistence or in the phone view over the desktop would go unnoticed.

I want to extend this flow rather than write a separate test. Each test launches the program, and the count must happen after the receipt anyway. Putting both in one run means I can assert the final on-disk state once, and the stock number together with the albaran and lineas fields then confirms that both operations were persisted in order. A separate count-only test would also need its own baseline, and it would drop the interaction between the two writes. I'll rename the test to `EntraGeneroSeRecuentaYSigueTrasReiniciar` and update the comment so the name matches the scenario.

The script steps continue from the captured number. I click "Ver el móvil", then find the Recuento tab among the `.movil__pestana` buttons by its text. I wait until focus sits inside `.recuento`, because the scanner helper probably types into the focused field, and scanning before focus lands would send the code to the wrong place. Then I scan the same barcode and wait for the input whose aria-label starts with "Contado de Leche". I set it to 45 and dispatch an `input` event with bubbling so the framework sees the change; setting `value` on its own wouldn't trigger any reactive update.

The receipt takes stock from 48 to 49, so counting 45 should show a difference of -4. I wait for both "-4" in the text and the "Ajustar" button before clicking it. Waiting for the difference guards against clicking before the count is computed. After that I wait for "existencias ajustadas a 45" and only then call `escrito()` and return the number. The existing check that the output starts with `js "E/` and the substring extraction stay as they are, since the returned value is unchanged. One edge case is that `texto().includes('-4')` could match some other text on the page by accident. Pairing it with the Ajustar button and the final confirmation message makes a false pass unlikely.

After the restart I keep the same reading script. The expected JSON changes only in stock, 45 instead of 49, and I update the comment to state 48 → 49 → 45. If the count didn't persist, the result would be 49. If the receipt were lost but the count applied, stock would still be 45, but the albaran and lineas fields would catch that. So together the assertions pin down both writes.

The selectors rely on the phone view's markup: the `.movil__pestana` class, the `.recuento` container, and the aria-label prefix. I need to check that those match the current components. I also need to confirm that the long argument string still reads cleanly after reformatting it with a comment in the middle, since C++ adjacent string literal concatenation allows that.